Today an entity counts as "visible in the last frame" whenever its visible bitmask is non-zero, even if the main camera never saw it. Game code that relies on this needs the answer to reflect whether the entity's visibility box was actually inside the view volume on the last frame.

Right now `GetCurrentVisBoundingBox` builds the local box inline. It takes `m_customVisBox`, falls back to `GetBoundingBox` when that is invalid, and scales by `m_vScaling`. Then it transforms the eight corners into a world-space box. The world pass will need the same local box for its per-frame view-volume test, which feeds `SetInViewLastFrame`, probably together with the entity's transform. Re-deriving the custom-box fallback and the scaling there would let the two drift apart.

So I'm pulling that logic into a public `GetLocalVisBoundingBox` and having `GetCurrentVisBoundingBox` call it. I prefer this to having the world pass call `GetCurrentVisBoundingBox` and test the looser world box, because the local box keeps the oriented shape. While moving the logic, I only scale when the box is valid, so an entity with neither a custom nor a model box returns an invalid box. The world pass's use of it still needs writing and checking. Tests should pin down three things: the custom box wins over the model box, scaling is applied, and the result is invalid when neither box exists. The world-box result should stay as it was.